Offering an area's squares to the best-moves list is a hot spot in move search. Every wanted square goes through the full offer call even though most cannot beat the lowest kept score. This loop should get faster, and the selected moves must not change.

Right now offerArea walks the area with x then y ascending, checks sweep.wanted, and calls best.offer for each wanted square with its gain. Most of those calls do nothing, because the gain is no higher than the last kept score. Because offer writes through best.x and best.y, which could alias best.score, the compiler can't keep that threshold in a register and reloads it. I'll keep a local copy of best.score[best.slots - 1] and skip any square whose gain is at or below it before even reading wanted. I refresh the copy after each real offer. Testing the gain first is cheap, since every entry of gains across the area is written whether it's wanted or not.

The skip has to match offer's own rejection rule. I still need to check that offer drops a gain equal to the lowest kept score, and that it fills empty slots by seeding score with a value low enough that real gains beat it. Otherwise ties or early squares could be dropped wrongly. A test should compare the chosen moves and their order against the old loop, including tied gains and a list that isn't full yet.